The per-frame write comparison (same registers and values, in the same order) is copied verbatim into two source files. If the two copies drift, loop detection and loop chaining could disagree about whether frames repeat. One shared definition should serve both.

Right now this file and the loop-chaining file each define their own `same_writes`. Both walk the events from `frames[a].first_event` to `frame_end_event(a)` and the same range for `b`. Each returns false when the event counts differ or any `reg`/`value` pair does not match. `loop_facts` uses it to extend `repeat_end` past `start + period`, and `loop_chains` uses it to count repeated frames after `second`. Nothing ties the two copies together, so a fix to one would silently skip the other.

I'll keep one copy outside the anonymous namespace in the chaining file and declare it in the shared header under a clearer name, `same_frame_writes`. A header comment will say it compares registers and values in order. Here I drop the local copy and call the shared one. The behaviour stays the same, including the early length check, so existing loop-detection tests should pass unchanged. A test worth pinning: frames whose writes match but come in a different order must not compare equal.